The main calculator window is mostly inert today. Clicking a node in the formula tree, typing into the exact or fuzzy search boxes, choosing a line from a search list, clicking a row of the data table, and double-clicking the picture do nothing useful. Apart from 返 回, which closes the program, none of the keypad's operation or function keys (＋, －, ×, ÷, √, sin, cos, tan, ln, exp, power, sum, the arc functions and the rest) work. The window should let a user browse and look up formulas, view their data tables, pictures and pages, and compute with the keypad.

Right now the main window keeps only three pieces of calculator state: a libraryChoice flag, a calculated flag, and three doubles for the first and second operands and the last result. Its controls are built and laid out, but little is connected. The radio buttons Button20, Button24 and button15 have handlers. Every keypad key except the 返 回 key, which calls close(), is a dead button. The tree, the two search edits and their list boxes, the data grid and Image1 have no reactions at all. The only other window the main form tracks is ftupianWindow, and Tfrmshowbmp, Tfrmgraphic and TForm2 are still empty CALVEX_FORM shells.

The three doubles cannot carry a pending operation, so I am replacing them with a Keypad object from core/keypad.h. That keeps the register and operator logic out of the widget, where it can be tested without a GUI. The sixteen plain operation keys then all funnel through a single KeyClick(int key) that takes the key-code constants (kKeyPlus, kKeySin, kKeyArccot and so on). Each ButtonNClick becomes a one-line inline forwarder, which keeps the familiar per-button names and avoids sixteen copies of the same body. The keys that need more than a register step, namely 〓, clear, back and the picture key yltp, get real handlers. I also want a Key(caption) lookup so code can find a key by its caption instead of a hard-coded index. In the builder I connect the keys by object name. One of them is named "button6" in lower case, so that lookup has to match the name exactly as it is spelled.

Browsing needs state shared between the tree, the lists and the page window. That means the text of the current formula, the display state of the last choice, the attached file from column 4 and the second name from column 5 (both GBK), and the syList and mhList vectors of synode so that a list line maps back to its node. It also needs a DataTableModel that DBGrid1 displays. The tree and the lists end up doing the same things: close any open page window, reset the input side, open a data table, show the data picture, show the choice. So these become private steps, and ChooseFromList serves both lists. A fromTree flag on ShowChoice covers the places where the two paths differ.

The sub-windows need to be reachable, so the main form keeps typed pointers to Form2, frmgraphic, frmshowbmp and frmmemo, plus QDialog pointers for fzhgs, fzhgssj, frmhis and fyhzdy. These start null and are set when each window is created, so every use has to check for null. Forward declarations keep the header light. Tfrmgraphic, Tfrmshowbmp and TForm2 therefore have to move out of the macro into real classes. Tftupian gets a pictureFile callback so it reloads the current picture each time it is shown. Paths are written Windows-style in GBK ("\data\" + name). FullPath gives the text shown in messages, FileOf gives the actual file, and FileOfFull turns a stored full path back into a file.

Edge cases: a search list may be empty, or the current line may fall outside the stored vector, so ChooseFromList must bound-check the index. Clicking the tree with no data table available must not leave a stale model on screen, which EmptyInputGrid and ResetInputSide cover. Entering a list box (through the event filter) must behave the same way as clicking in it. A double click on Image1 goes through the event filter to Image1DblClick. The keypad state has to stay consistent with the calculated and libraryChoice flags.

Tests belong mostly at the Keypad level. They should check each operation key against expected results and check what a second operator does while one is still pending. At the window level they should check that choosing a list line selects the matching synode and that FileOfFull(FullPath(x)) equals FileOf(x).